Loading the site file today reads whatever the path names. If it points at a pipe or a device, the hub blocks forever. A huge file gets read whole into memory. Only a normal file of sane size should be loaded. Anything else should be refused at once, with an error saying what the path actually is.

Today LoadSiteFile checks fs::exists, then streams the whole file through an ifstream into an ostringstream. That call has two problems. A FIFO with no writer, or a link to /dev/zero, blocks it or feeds it endlessly, and on a SIGHUP reload that would stall the hub. A folder, or any read failure, only surfaces as strerror(errno), which may not even be the relevant errno. I'll use ReadSmallNormalFile instead. It opens the way OpenNormalFile does, so links are followed, and it refuses non-normal files without waiting. It also caps the read at a limit I'll declare in this header as kSiteFileLimit, 1 MiB, and publish the limit and the refusal rule in LoadSiteFile's comment.

ENOENT keeps the old "site file not found" message. A cause that starts with "is " describes what the path is, so it becomes "the site file … ; it is not read". Other causes are system errors and get "cannot read the site file: …". The tests should run each kind on a thread with a timeout so a blocking read fails the test instead of hanging the suite. The kinds to cover are a normal file, an empty one, one of only blanks and comments, a link to a normal file, a folder, a pipe, a link to /dev/zero, a link to a folder, a file that is too large, a link loop and a missing file.